When the serve command gets Ctrl+C or SIGTERM, its handler calls into Qt from inside a signal handler, which signal handlers are not allowed to do. Interrupting the server should just end the process, with no risky work done on the way out.

Right now runServe prints the port, installs quitOnSignal for SIGINT and SIGTERM through std::signal, then calls runFor(-1) and finally server.stop(). quitOnSignal calls QCoreApplication::quit() directly from the handler. A handler may only do a very narrow set of things, and entering Qt's event-loop machinery there can misbehave if the signal lands at the wrong moment. A self-pipe or QSocketNotifier bridge would keep a graceful path, but the server has nothing to flush on shutdown. So I want the default disposition: the process dies, and the system closes the listening socket and open connections.

That means dropping the handler, the csignal and QCoreApplication includes, and the anonymous namespace. server.stop() after runFor(-1) also goes, because that loop no longer ends on interrupt. I'll leave a short comment saying the system closes the connections. The code still returns 0 after runFor, which is fine. I should check whether any other command or helper relied on quitOnSignal. A test can probably only check that the server is reachable on the printed port and that sending SIGTERM ends the process.